Test processes that start helper servers or write temporary files share the system temporary folder, so parallel tests can see each other's files. When a test crashes, is killed, or times out, its servers keep running and its temporary home folder stays on disk. Each test process should get a temporary area of its own. Whatever it leaves behind, including spawned servers, should be ended and cleaned up however the process exits. Separately, the web engine refuses to start its sandbox when tests run as root, as in many CI containers, so web tests fail there. They should work as root too.

Today isolateHome creates a QTemporaryDir under QDir::tempPath(), points HOME and the XDG variables into it, and makes a Downloads folder. The QTemporaryDir is heap-allocated and never deleted, so it is never removed. Even if it were deleted, a crash or kill would skip that. Child processes the tests launch, such as local servers, inherit the environment but nothing tracks them. TMPDIR is left alone, so every test process writes into the shared system temp folder.

I'll set TMPDIR to a tmp folder inside the isolated home. That keeps each process's temporary files apart, and it also gives me a way to find descendants: any process whose environ has "TMPDIR=<home>/" belongs to this test. For cleanup that survives crashes, I use a pipe. The test keeps the write end open, and it is close-on-exec so children it later execs don't hold it. A double-forked, detached shell watcher holds the read end. The watcher's cat returns at end-of-file, which happens when the test process is gone for any reason. It then scans /proc, kills the matching pids, waits a second, sends kill -9, makes the folder writable and removes it. The double fork reparents the watcher away, so a timeout harness killing the process tree probably doesn't take it down. An atexit hook or the QTemporaryDir destructor wouldn't survive SIGKILL, which is why I don't use them. The intermediate child is reaped with wait so no zombie remains. close_range keeps the watcher from holding other inherited descriptors open.

Edge cases: the scan relies on reading other processes' environ, which works for processes of the same user. The case pattern includes the trailing slash so sibling folders with a common prefix don't match. For root, I append --no-sandbox to QTWEBENGINE_CHROMIUM_FLAGS and keep any existing flags; non-root users keep the sandbox. A test should confirm that a server spawned by a test is gone and the folder is removed after the test process is killed.